The test helper that runs a program as a child process always gives the child /dev/null as standard input. Because of that, a test cannot feed text to a program it runs this way, and any behaviour that reads from stdin goes untested. Callers should be able to pass a short string as the child's input when they want to. Existing calls should still get /dev/null and keep working as before.

RunProgram creates pipes for stdout and stderr, then forks. In the child it opens /dev/null and dup2s it onto STDIN_FILENO. The parent collects both outputs with ReadAllFrom. A caller has no way to supply input. I plan to add a trailing parameter, an optional string defaulting to nullopt, so every current call keeps its behaviour. A third pipe will carry the input. In the child, stdin becomes the pipe's read end when input is given and /dev/null when it is not, and the child closes the write end it inherited.

The parent closes its copy of the read end, writes the entire input, and then closes the write end so the child sees EOF. It writes the input before it starts reading stdout and stderr. That ordering only holds up if the write cannot block, so the input has to fit in the pipe buffer. I will state that limit in the comment as "a pipe's worth at most" instead of adding a writer thread or non-blocking I/O. A test helper does not need that extra machinery. When the write comes up short, ADD_FAILURE reports it, and the run continues so the output is still collected. That requires including gtest in this header, and optional for the new parameter.

The pipe for input is created on every call, so the early return also covers pipe() failing for it. Tests should check two things. A program that reads stdin, such as cat, should echo the input back on Out. A run without input should still see /dev/null, meaning it gets EOF immediately.